Uploading a picture set to the board from the "Табло" window blocks the window's thread for the whole transfer. The window is frozen apart from whatever the progress gauge manages to repaint, and once a slow upload has started the operator has no way to stop it. The upload should run without freezing the window, and its progress should stay live. The progress window should offer a "Прервать" button that stops the transfer. While an upload runs, the window must not close, and nothing may start other work on the board. An interrupted upload should be reported as interrupted, not as a line fault.

Today Button5Click calls comm::UploadImage directly on the window's thread. It wraps the call in setEnabled(false) and setEnabled(true). The progress hook calls StepProgress, which also runs QCoreApplication::processEvents so the gauge repaints, and ShowProgress does the same. The password, buffer and refusal hooks open dialogs inline. The succeeded hook calls RefreshStatus, which talks to the board and fills the controls in one go. The result is a frozen window, re-entrant event processing in the middle of serial I/O, and no stop point at all.

I want the upload to run on a worker thread owned by the window. I'll add a TDeviceWork with a Run method that takes the job plus a completion handler called back on the window's thread. It also needs Ask for blocking questions put to the GUI, Post for fire-and-forget GUI updates, and Progress and Interrupt. It emits started and finished, which I'll use to enable and disable the device controls. It gets the session's stop flag so an interrupt reaches the serial code.

Once that exists, processEvents in TProgressForm can go, because the event loop is free. The progress form can Follow the work, and its "Прервать" button emits interruptRequested into TDeviceWork::Interrupt. One alternative would be to keep everything on the GUI thread and poll a cancel button through processEvents. That keeps the re-entrancy problem and still makes the window feel frozen between chunks, so I'm not doing it.

The hooks have to change. Every dialog (password choice, wrong-password box, buffer choice) goes through work->Ask and returns a cancel-like default: nullopt, Cancel, or false. That default is presumably what Ask gives back when the work is being stopped. Progress goes through work->Progress. ShowProgress is posted. The password hook must capture the settings' Password by value, not the settings reference, because the lambda now outlives the stack frame. The same applies to image_ and size_, and to options and hooks, which I'll copy into the job.

RefreshStatus is the tricky part. Its reads must happen while the line is still at the loading speed, inside succeeded, on the worker. Its display must happen on the GUI thread. So I'll split it into ReadStatus, which fills a StatusReading and only touches the session, and ShowStatus, which only touches widgets. RefreshStatus keeps its old behaviour by calling both. For uploads, a shared_ptr StatusReading is filled on the worker and shown in UploadFinished if asked is set. UploadFinished also takes over the rest of the old tail: reset the progress form, offer resume, and build the messages. It uses the captured modem flag instead of options.modem. One new rule goes first: if the outcome isn't Done and session_.StopRequested(), show comm::InterruptedText() and return.

Edge cases. Closing mid-upload is blocked through reject() and closeEvent while Busy(). The destructor resets work_ first, so a running job is stopped and joined before the line-state handler is cleared. Button5Click returns early if Busy(). EnableDeviceControls toggles the direct-child group boxes and a few loose controls, so the checkbox that stays disabled because its options are unread keeps that state through its own flag.

For tests: every existing click on Button5 now returns at once, so the tests need a helper that waits until the device work is done before checking messages and labels. I also want a new test on a paced line at 57,600 bit/s. It should press "Прервать" mid-transfer and check three things: the window stays responsive, the message reports an interruption, and a later upload still works or offers to resume.